The sources do not follow one consistent layout. Some files put a short `if` or `for` body on the same line and others always break it onto the next line. Some lines run past the project's width while others are wrapped. System and standard headers are included in a different order from file to file, and access specifiers are indented differently. This noise makes real changes harder to review.

I want every source and test file to follow one house style, so that running the project's formatter leaves the code untouched. Behaviour must not change at all.

This file lists serial ports, describes the USB adapters behind them, marks which processes hold them, chooses a port after the list changes and watches the device directory with inotify. Its logic is fine. What bothers me is the layout. Almost every early return is split onto two lines, as in `if (usbDir.empty())` with `return "USB serial adapter";` on the next line. The same goes for the single-statement loops in `MarkHolders` and the guard in the `TPortWatch` constructor. Other files already write that kind of guard on one line; `LoadProfile`'s second check, for example, throws on the same line. At the same time, some lines elsewhere run well past the width the rest of the code keeps to. So the inconsistency is between files, not just inside this one.

The cause is simply that nothing enforces a style, so each file took the habits of whoever wrote it. I won't fix this by hand, file by file. A single formatter configuration applied to the whole tree gives a result that stays stable, and anyone can reproduce it. I'll pick the rules that match what most of the code already looks like. A short `if` or loop body joins its head when it fits. Long expressions and argument lists wrap at the column limit. Trailing comments line up. `protected:` sits one space in from the class. Within the angle-bracket group, headers ending in `.h` come first and the standard C++ headers follow, each part sorted.

Some cases don't come out the obvious way. In `ChoosePort`, the `for` whose body is itself an `if` should keep the body on its own line. Only the inner `if` and its `return` join. In `TakeEvents`, the `n <= 0` guard keeps its trailing `// EAGAIN` comment after joining, and it still has to fit the limit. The long overflow check becomes one line, so I must confirm it stays within the width. Otherwise the formatter would break it again. The include reordering moves `<algorithm>`, `<climits>` and `<cstdlib>` after `<fcntl.h>` and the `sys/` headers. I expect that is harmless, since each of these headers should stand on its own. The build will confirm nothing depended on the old order. In the CLI file, `"PortList.h"` moves into alphabetical place among the quoted headers. Both `<sys/stat.h>` and `<unistd.h>` go ahead of the standard headers there.

This can't stay local to one file. The CLI sources need their long `JsonObject` calls and `snprintf` arguments wrapped. The test files need their includes regrouped, the `PortDescription` fixture's `protected:` indented, and their loops joined. The aligned comments in the file-fault test constructor need realigning too. I'll run the formatter over every source and test in the project, not just the files I happen to be in. Otherwise the next person to touch an untouched file gets a surprise reformat mixed into their change.

Because every edit is whitespace, line breaks or include order, nothing a program does should differ. I will still build everything and run the whole suite. Moving includes is the one kind of edit here that can, in principle, change what compiles. The `ChoosePort` case table, the port ordering checked in `SaysWhatEachPortIs` and the description tests should all pass untouched.

There is also something worth guarding. A formatter check in dry-run mode, with warnings treated as errors, should report nothing on the tree afterwards. That is the real statement of the task. If it is run routinely, the layout can't drift apart again, and later reviews stay about behaviour rather than spacing.